The launch cleanup leaves some leftovers of interrupted writes behind. A cut-off write of the restore journal leaves its temporary file beside the journal in the app's root. A cut-off report PDF printed into the app's temporary folder leaves one there too. Both stay around indefinitely. Cleanup should remove these when they date from before the launch, and leave alone files in subfolders of the temporary folder, which belong to whoever made them.

Today cleanFiles removes leftovers in the three known folders and then, through removeFixedNameLeftovers, the temporaries beside each path in environment.wholeFiles. That list holds the settings, the kept changes, the logo and the signature, but not the restore journal. BackupLocations spells out the journal's path itself. So I add AppPaths::restoreJournal(), point BackupLocations at it, and put it in wholeFiles. Reports are different: their names vary, so a fixed-name list can't cover them. I add a scratchFolders list, holding only the temporary directory for now, and a removeScratchLeftovers pass. It looks only at the folder's own files, skips symlinks and unusable folders, and takes any name that wholeFileTarget recognizes as a write temporary and that is older than launchedAt. It doesn't recurse, because folders like restore-1 belong to the restore that made them. I also fix the isAWord comment to say the writer's suffix now always contains a digit.

The existing test already checks only pre-launch leftovers of the app's own writes. I'm adding three cases. The journal's temporary must go. A report PDF's temporary directly in the temporary folder must go. A similar temporary inside restore-1 must stay.